When an order is ended after production has already started elsewhere, the rejection message reads "订单已进入生产", which does not match how the other state-conflict messages describe an order that is currently in production. The message should be updated so that operators see consistent wording.

The table-driven test in OrderStateCommands, EachCommandChecksTheStoredStates, feeds each command a stored row and a concurrent update. It then checks the resulting state string and the rejection message. In the "ended after production started elsewhere" case, the stored row starts as '客户确认', 'ADT boss', '已转单' and oddqzt is then set to '一号生产中'. The row is left as 客户确认/ADT boss/一号生产中/5/0, so the end command must refuse. The expected message is currently "订单已进入生产". The wanted wording is "订单正在生产中", which describes the current state rather than a transition.

Only the message text changes. The state string stays the same, and so do the plain "ended" case and the resume cases. The end command's implementation probably holds the literal that produces this message, so it has to change to match. Other places that emit the old phrase, such as other commands or UI strings, still need a look.